The pen and eraser size pop-up converts between a menu item and a width and height in more than one place, with the same arithmetic written by hand each time. Small helpers such as the "erases to white or to the background colour" test are also copied into several source files. One copy can change while the others do not, and then the checked item and the chosen size stop agreeing. I want the size-to-item mapping and these shared helpers defined once and used everywhere. The pop-up should keep checking, offering and returning exactly the same sizes it does today.

In this tools file, a local `SizeItem` computes an item index as `width + 4 * height - 4`. `MoveSizeCheck` and `ChangePESize` use it to check and uncheck items and as the starting item for `PopUpMenuSelect`. The reverse direction is written inline in `ChangePESize`: width is `(item - 1) % 4 + 1` and height is `(item - 1) / 4 + 1`. The file also holds a private `HasBackground`, plus `FrameXor` and `DrawPenSizeCell`, which draw one cell of the pen-size pop-up. Other files carry their own copies of `HasBackground`, `UseCursor`, `Bits`, and a scratch bit-map owner, so the duplication runs across the project.

The risk is drift. The forward and backward mappings live in different shapes, and a change to the grid layout would have to be made in every copy by hand. The cell drawer depends on the same layout: it takes column as `index % 4` and row as `index / 4`. So it is a third place that silently has to agree with the other two.

My plan is to take the mapping from the menu command code through `app/MenuCommands.h`, which I now include here. `PenSizeItem` replaces `SizeItem`, and `PenSizeItemWidth` and `PenSizeItemHeight` replace the inline arithmetic when decoding the pop-up choice. I could keep a local helper and only add a decoding twin beside it. That would still leave the menu side with its own knowledge of the layout, so I prefer that the owner of the menu owns the mapping. `FrameXor` and `DrawPenSizeCell` leave this file. Before deleting them I need to check where the pop-up's cell drawing is hooked up and make sure that code reaches a drawer that still matches the mapping. The local `HasBackground` also goes, since the paint-window header now declares an inline one with the same body. `EraseAll` and anything else here that uses it should pick that one up, probably through the header this file already includes.

Edge cases stay as they are. `ChangePESize` still clamps the current width and height to 1 through 4 before building the item. It still rejects a choice whose menu ID is not `kPenSizePopupID`, or whose item falls outside 1 to 16. The decoded width and height therefore remain in 1 to 4. `MoveSizeCheck` does no clamping of its own, and I am not changing that here.

The same cleanup happens elsewhere alongside. The stroke and selection files drop their private `HasBackground`, `UseCursor` and `Bits`. The bucket-fill code's scratch bit-map class becomes a shared `UniqueBitMap` in the paint-window header. That class releases the map on every path, and `DoSelect` uses it so the manual `DisposeBitMap` call disappears. The `PlainColors` helper gives way to `SetBlackOnWhite` taking a port. Several now-dead functions in the stroke code go too. Each file has to compile against the shared definitions without clashing with a leftover local copy in an anonymous namespace.

A test should pin down the mapping in both directions. Item 1 should be 1×1, item 2 should be 2×1, item 5 should be 1×2 and item 16 should be 4×4. For every width and height from 1 to 4, decoding the item built from them should give back the same pair. It is also worth checking that moving the check from one size to another leaves only the new item checked, and that a pop-up choice outside 1 to 16 or from another menu returns false and leaves the sizes untouched.